The smallbasin demo test that checks whether the storm's sediment budget closes has to rebuild two of its terms by hand. It reads the section's own accumulated bed change under a column name that charts may not keep, and it multiplies concentration by flow area to get the sediment still held. A user drawing the same budget from the result files has to repeat that work. The budget should close from the published bed-change column and a direct held-sediment output, the same way a user would read them.

Today the demo's budget test reads Sect_Acc_Area_Change for the bed term. For the held term it multiplies Sed_Conc by Flow_Area at each node, then weights both terms by half the neighbouring reach lengths taken from basinprep's reach table. The result output is changing in two ways. Code 29, Bed_Acc_Area_Change, will report the sections' accumulated change, the same value code 30 gives, so it can close a budget. A new code 37, Sed_Held, gives the sediment the flow holds per metre of channel, computed as concentration times ND_AREA_MC. The test should read the budget the way docs/results.md will tell users to: Bed_Acc_Area_Change for the bed and Sed_Held for what the flow holds.

I read both columns by name and assert that each one exists. A missing column would otherwise give -1 and index out of range, so the check matters. The per-row sums keep the same length weighting and the same 0.4 porosity factor. The held term becomes L times Sed_Held, which drops the column lookups for concentration and area. The header comment has to say the same thing. The tolerance stays at half a per cent of the inflow. I assume the demo's snapshot charts ask for codes 29 and 37, and that needs a check. If they still list only code 30, the test fails the column assert instead of passing silently.